Several lines in the control-picture export code, including the MakeControlPictures call in CKvtView::OnExportControl, run past the project's line-length limit. They should be wrapped to fit that limit, so the formatting check stays clean. Behaviour must not change.

In OnExportControl the result of MakeControlPictures is assigned with a break right after the equals sign. The whole argument list then sits on one indented continuation line: the figure, CurrentViewMatrices(chosen->width, chosen->height), LookAtMatrix() and the options. That single line is too long. The same kind of overrun shows up elsewhere in this work: the MakeControlPictures declaration, the depth and skeleton drawing code, and the FillEllipse loops. So I am treating this as one reflow pass. I am not fixing anything else.

I keep the call on the line with the assignment and break after the second argument. The rest goes on a continuation aligned under the opening parenthesis, which is the layout the formatter produces for the other wrapped calls. I considered pulling the view matrices or the look-at into named locals to shorten the line, but that is a code change rather than a layout change, so I am not doing it. The arguments, their order and the error and status handling after the call stay exactly as they are. No new test is needed. The formatter or line-length check should pass, and any existing tests of the export path should pass unchanged.